The enum that records how a source section was taken in is named as if it described a way of decoding. In fact it holds the scan's judgement on a candidate's bytes: sound, stray pointer taken out, unchecked, as carried, repaired, or none. The verdict code, the decoder's scan and the tests all read awkwardly because of this, and the scanner's header comment now describes the scan as "judge it, decode it". The type should be renamed to match that wording everywhere it is used. The verdicts, their texts and the decoding behaviour must stay exactly as they are.

In this test file the `Outcome` helper builds a `Portal_Result` for the verdict table. It takes a `Decode_Way` that defaults to `Sound`. When `decoded` is false it forces `Way` to `Decode_Way::None`, and it fills `Inside_Packet`, `From_Packets` and `Bytes_Fed` from its other arguments. The table rows then pass `Sound`, `Stray_Pointer_Taken_Out`, `Unchecked`, `As_Carried` and `None` explicitly, next to the expected `Verdict_Kind` and the exact explanation and JSON text.

The trouble is the name, not the behaviour. These values are the outcome of checking a candidate: whether its CRC holds, whether a stray pointer field had to come out, or whether a failing copy is shown anyway. `Decode_Way` makes that read like a choice of decoder. The scanner's comment is being rewritten around "judge it, decode it", and the verdict code switches on these values to choose a `Verdict_Kind`, so `Judgement` is the word that fits. `Shown_Verdict` and `Failing_Verdict` in the explain code, the plain walk in the scan-order test, and this file all refer to the type, so I rename it everywhere in one go.

I could add an alias and keep the old name working. I won't: a second name for the same enum would leave half the code saying one thing and half the other, and the point is to get rid of the misleading name. The enumerators keep their names (`Sound`, `Stray_Pointer_Taken_Out`, `Unchecked`, `As_Carried`, `Repaired`, `None`), so every use changes only its qualifier and the switch in `Failing_Verdict` keeps its cases.

In this file the default argument becomes `Judgement::Sound`, and the not-decoded branch becomes `Judgement::None`. That keeps the rule that an undecoded result never carries a judgement, which the `Too_Short` row relies on: it passes `None` with `Bytes_Fed` one short of `Scan_Threshold`. Each table row swaps `Decode_Way::` for `Judgement::`. The expected kinds and strings stay word for word, and that is the real check that the rename changes nothing a user sees.

Alongside this, the scan-order test no longer reads `Plugin_Decoder.Last_Decode`. It reads the way through `Last_Decoded().Way`, so the decoder's record of its last decode is reached differently now. I still need to look at how that accessor is defined and make sure every other reader of the old field is updated. The scanner's header comment also gets rewritten to speak of judging a candidate "as soon as" its bytes have arrived, rather than keeping it "for the next call".

For tests, the existing table already pins what matters. Each judgement value must still map to the same `Verdict_Kind`: `Stray_Pointer_Taken_Out` to `Shown_Mended`, `Unchecked` to `Shown_Unchecked`, `As_Carried` to `Shown_As_Carried`. The same text must follow, including the combined inside-packet and from-packets phrasing. In the scan-order test, on every round that decodes, the plain walk's expected judgement must equal the decoder's recorded one, and its counts of mended, as-carried and unchecked decodes must still add up. If everything compiles and these pass unchanged, the rename is complete.